The sweep tool's help spells out each law and target motion in hand-written prose: "lead or pn", coefficient versus navigation_constant, drift/weave/jink. It falls out of date whenever a law or target is registered. The help should instead describe the laws and targets from the registry, in tables listing each one's parameters with their ranges and defaults. Those tables need to render numbers and parameter ranges exactly as the target-spec messages already do ("a whole number from 1 to 100000", "100000" rather than "1e+05"), so help and error text never disagree.

Right now the shortest-text formatter `number` and `parameterRange` live in this file's anonymous namespace. `number` prints a whole value under 1e15 through qint64, so there is no exponent, and any other value with FloatingPointShortest. `parameterRange` builds "a whole number from X to Y" or "a number from X to Y" from a TargetParameter's minimum and maximum. Only code in this file, such as `Matchup::targetSpec`, `targetTitle` and, probably, the target-spec refusal messages, can reach them. The table code that will replace the hand-written help prose sits in another unit, so it cannot call them. Copying them there would let the two formats drift apart, which is exactly the inconsistency I want to avoid.

So I am moving both into the public `TargetSpec` namespace, next to `names()`, and declaring them in the header along with the comments that describe them. The bodies stay exactly the same, so every existing message keeps its text. The two Matchup call sites, which are outside TargetSpec, now have to qualify the call as `TargetSpec::number`. Inside TargetSpec, `parameterRange` still finds `number` without qualification. I considered putting them in the option-text helpers instead, but they are about target parameters, and TargetSpec is the namespace that already owns target vocabulary. Any leftover unqualified calls elsewhere in this file, such as in the refusal messages, still need a check so that they resolve to the moved definitions.

Around this, the sweep help drops gainsHelp and the law/target prose in favour of a placeholder for the law tables. The tests stop hard-coding names like "lead or pn" and build the expected text from the registry. A test should pin down the formatting directly: 100000 comes out as "100000", a fractional value comes out in its shortest form, and a whole parameter from 1 to 100000 reads "a whole number from 1 to 100000". It should also check that the help tables contain each target's parameterRange text verbatim.